The correlation setup dialog's load/save handling still has hard-coded Japanese text: the file-type filter in the open and save dialogs for .kvs setup files, the warning when a loaded setup file is faulty, and the warning when the current setup can't be saved. These strings bypass the translation mechanism that the rest of the UI is being moved onto, so a user running in another language sees them in Japanese. They should go through the same translation lookup as the other dialog messages, under the correlation setup's context, with the original Japanese kept as the source text.

In this part of CCorrSetupDlg, kSetupFileFilter is a plain Japanese-labelled filter string. It is passed straight to CFileDialog in both OnOpenSetup and OnSaveSetup. loadSetup and OnSaveSetup call AfxMessageBox with literal Japanese sentences. The dialog's other messages, such as the OnOK checks for a missing data file and a bad row value and the takeColumn check for a bad column value, are being moved to tx("CorrSetup", ...). This file should match them, so the whole dialog translates under one context.

The two message boxes are easy: I wrap each literal in tx with the "CorrSetup" context. The filter constant is harder. It is a constexpr pointer defined at namespace scope. I can't call tx there, because a translation looked up at static initialisation would freeze the language before the user's choice is known. So I mark the constant with TX_NOOP("CorrSetup", ...). That keeps it a compile-time string the extraction tool can find, and I translate it at each use with tx("CorrSetup", kSetupFileFilter). The path setup dialog is handled the same way with its "PathSetup" context, and so is the teaching diagram's kTooClose. Inlining the literal at each call site would also work, but it would duplicate the string that open and save share.

One edge case is lifetime. tx returns a std::string, probably, and CFileDialog takes a const char* filter. I pass .c_str() on a temporary, which is only valid for the constructor call. That is fine as long as CFileDialog copies the filter while it is being built. I still need to check that our platform CFileDialog wrapper does copy it rather than keep the pointer. If it keeps the pointer, DoModal would read freed memory, and I'd have to hold the translated string in a local first. The filter's "|" separators and trailing "||" must also survive translation. Translators need to know that, so the catalogue entry should carry a note. The context string must be spelled "CorrSetup" exactly, the same as in the OnOK file, or the entries will split.

For tests: with no catalogue loaded, tx should give back the Japanese source unchanged, so behaviour stays the same. With a test catalogue, both message boxes and both file dialogs should show the translated text. The extraction step should also list the TX_NOOP filter string under "CorrSetup". I need to add the Translate.h include here as well.